The tone-onset benchmark always finds each tone by its end, because PulseAudio's null sink drops re-rendered spans from its monitor. On a PipeWire server that workaround is unnecessary. The benchmark should find tones by their start there, so that both servers yield comparable rows.

Right now MixRecorder::Start connects the context, waits until it is ready, and opens the monitor stream. The recorder has no idea which server it is talking to, so ToneOnset always takes the PulseAudio assumption and measures from a tone's end. That assumption only holds for PulseAudio's null sink, which hands rendered audio to its monitor at once and so loses spans it renders again after a rewind. PipeWire never renders again, so on PipeWire the start of a tone is the better anchor.

I will ask the server while the context is ready and the threaded mainloop lock is held. I call pa_context_get_server_info, and its callback checks whether server_name contains "PipeWire" and then signals the loop. I wait while the operation is still running, then unref it. If info is null, or the operation cannot be created at all, I keep the default of true, meaning misses rewinds, which is the PulseAudio-style behaviour. ToneOnset reads the flag and chooses how far into the samples to look. A useful test runs against each server and checks that the rows land close together.